The picture stretched over the whole screen is kept at a larger size in memory than it needs. It is opaque, and the operator panels only copy pieces of it. It should take less memory per pixel and look exactly the same.

Right now `stretchedToScreen` makes an image the size of the screen and smooth-paints `picture` over it. It returns that image in whatever format it was created with, probably 32 bits per pixel. That is a full-screen buffer, so each spare byte per pixel adds up. The picture has no transparency. Its users, the operator panels, only copy pieces out of it and never show it whole. A 24-bit form such as `QImage::Format_RGB888` holds the same colours in three quarters of the space.

I could create the image in RGB888 from the start. But I would rather paint in the format I have now, where smooth transformation is well supported, and convert once on return. The painter is scoped inside braces, so it ends before the conversion. There is a brief second copy while converting, which is acceptable. Elsewhere, pictures that a control shows whole move to RGB32 so it can show them without a second copy. This one is only copied from in pieces, so the smaller format is the better trade here. A test should check that the result is screen-sized, in `Format_RGB888`, and that its pixels match the stretched picture.